At startup the shell records the attached monitors once, keeping at most sixteen rectangles. When monitors are added, removed or rearranged later, the soft keyboards are still checked against that stale list. A keyboard's stored position should be checked against the monitors attached when the keyboard starts.

Right now ApplicationMain runs step 13 with EnumDisplayMonitors and AddMonitorProc. That fills shell.monitors, a MonitorTable that holds up to kMaxMonitors (16) rectangles in enumeration order. MonitorTable::Add stores a rectangle and returns false once the table is full, so the sixteenth one is kept and also ends the enumeration. The table is filled only at startup. A display change made after launch never reaches it, and a machine with more than sixteen monitors loses the rest. The soft keyboards are meant to validate their saved positions against the monitors that exist when they open, so this snapshot is the wrong source. Refreshing it on display-change messages would only keep the fixed cap and the shared state alive.

So I'll remove the enumeration and AddMonitorProc, plus MonitorTable, MonitorRect, kMaxMonitors and the monitors field of ShellState. The header comment of ShellState, its KeepsTheFirstSixteen test and the step-13 comment change to match. The keyboard placement code still needs a look, to confirm it asks the system about monitors itself at start. Any test should pin down that a stored position is judged against the monitors present when the keyboard starts.